When a case file's header is wrong, the error says the columns must be "lowercase names". That is probably no longer a requirement, since the reader is meant to be forgiving about header spelling, so the hint misleads users. The help should list the required columns without the lowercase demand.

The reader builds its header complaint from the `columns_help` constant. That constant names reader, modality, case, truth and rating, then optionally localized, and adds "(lowercase names)" after rating. My guess is that header matching is now case-insensitive, so the parenthetical tells users to fix something that is not broken. I still need to confirm that in the matching code. I'm dropping the phrase rather than rewording it into "any case is fine". The column list is what users need, and a shorter message leaves less to drift out of date.

The same sentence is copied as expected text in two tests, `EachFaultNamesFileLineAndWhatToDo` and `RefusalsSayWhatWasFound`. Both copies have to change with the constant, or the exact-match comparisons fail. The string is split across adjacent literals, so each piece needs to keep its trailing space and the result stays "rating and optionally localized". The tests should keep pinning the full message text, so that neither a stray double space nor the old wording can come back.